The serial ports window lists every port the port table sees, with COM number, device, USB vendor, product, serial number and driver. It does not say whether the current user may actually open each port. A user who lacks permission on a tty only finds out later, when opening the port fails. The list should show, per port, whether this user can open it. For any port they cannot open, the window should also say why and what to do about it, in text the user can select and copy. When every port is openable, that explanation should not appear.

Right now DeviceListWindow builds a six-column QTableWidget. refresh() fills one row per port from discovery_.discover(). Each cell comes from a fixed array of six strings, written by a loop bounded at 6. Nothing in that path checks the device node against the running user, so a permission problem never shows up here. It only appears as a failure at open time, where the user has no context for it.

I want the check to live outside the GUI, in a posix-side helper, port_access, declared in posix/port_access.h. It takes the device path and returns a struct with may_open, a why string and a fix string. That keeps the permission logic testable without Qt, and the window just renders it. I considered simply trying to open each port from refresh(). I am avoiding that because opening a tty can have side effects and may block, and the window runs refresh() from showEvent and the Refresh button. The helper still needs a look to confirm it inspects rather than opens.

In the window, the table becomes seven columns, with "Access" last, showing "yes" or "no". Since setStretchLastSection stays on, the new column takes the stretch. The cells array and its loop bound both move to 7, and they have to agree. For each port that cannot be opened, I collect a line "COMn: why fix". After the loop, I set these lines, newline-joined, as the text of a new word-wrapped QLabel, access_note_, placed under the table and selectable by mouse so the user can copy a command. The label is hidden at construction and made visible only when the list of notes is non-empty. On a refresh where everything becomes openable, it must hide again, not keep the old text showing.

The header needs a forward declaration of QLabel, the member, and an access_note() accessor so tests can reach the label, just as table() already exposes the table. A test should pin down the column count and header text, and "yes"/"no" per row. It should check that the note is hidden when all ports are openable. It should check that the note is shown with the COM name plus why and fix when one is not. It should also check that the note hides again after a refresh that clears the problem. Making the access outcome deterministic probably needs a controllable device node or a way to stub port_access.